Writing terminal text goes through the render list and text store on every small write. Right now that path costs more than it should, because the per-write helpers are out-of-line calls and short appends get scanned inefficiently. Short writes between escapes should get cheaper, with output unchanged.

Right now `add_segment` and `may_share` sit out of line in a separate source file. Both run on every write. `add_segment` usually just lengthens the last segment, when the new start directly follows it in the same store or non-store space. `may_share` only compares two pairs of pointers. Paying a call for each of these on every append is wasted work. So I'm moving both definitions, bodies unchanged, next to `append_run_through` and marking them `inline`. Since other code may call them, I still need to check whether those callers can see the inline definitions, or whether the definitions belong in a header instead.

This sits alongside the other work: the short-append printable check, the narrower `add_chunk_line` signature, and the quicker SGR parse. My move doesn't change behaviour, so the existing tests should still pass. The new test feeds a special byte at every position of appends up to 20 bytes long and checks the result against byte-by-byte appends. That pins down the store-side work.